Several source files no longer match the project's formatting rules, so a format check flags them. One is the `update_proxies` declaration in `YamlManager`, whose parameters break at a point the formatter would not choose. These files should be brought back in line with the formatter, with no change in behaviour, so that the check passes and future diffs stay small.

In `YamlManager`, the `update_proxies` declaration splits its parameters after `uname`. That leaves `passwd` on the second line with `mode` and `dialtype`. The formatter wants the first line filled up to the column limit, which puts `passwd` on the first line and leaves only `mode` and `dialtype` on the continuation. This is purely a layout problem. Parameter order, the `std::string_view` types and the `OpResult<>` return all stay exactly as they are, and so does the neighbouring `update_rules` declaration with its `settings::SITE_KEYWORD` and `settings::API_KEYWORD` defaults.

The same formatter pass touches other files too: the `start_core` declaration, `is_core_integer`, `YamlValue::find`, the benchmark's edit list and printf, and the lambdas in `Bridge` and `App`. I'll run the formatter over all of them rather than patch lines by hand. None of this changes behaviour, so no test needs to change. The check that matters is that everything still compiles and the formatter's check reports no differences.